The typing benchmark reports how soon each key reaches the other pane and shows up, but not what a key costs overall. When the rendered pane keeps working after the keys, for example re-rendering or finding blocks again inside a block of megabytes shown as source, the latency columns can look fine while the web process burns CPU for a long time. I want each size in the table to also show the web process's CPU time per typed key, and how long after the last key the rendered pane takes to fully catch up. That way slow catch-up and wasted work on huge blocks show in the numbers.

Right now `run` places the caret, either with `placeCaret` in the rendered pane or with a `setSelection` message, types the word with `host.typeKeys`, lets the page run for 300 ms, and then reads the `keyToDelta` and `keyToRendered` timings from `window.__vpDebug`. Those are per-key latencies. Anything the page does after 300 ms is never waited for, and nothing records how much work the keys caused. A slow rendered pane shows up only as a latency spike, if it shows up at all, and steady background CPU does not show up. `Result` holds `maxTaskMs` and `pssMb`, but neither describes the cost of typing.

I add two fields to `Result`. For CPU I take `webProcessCpuSeconds()` just before `typeKeys` and again once the page has settled. That reader probably sits next to `webProcessPssMb`, but I need to check that it exists and what it returns. The difference becomes milliseconds and is divided by `2 * keys`. The typing step runs once per pane, so adding one half per pane gives CPU per key over both panes. Counting from the first key to settled, instead of over a fixed window, charges all follow-on work to the keys, and that follow-on work is the point of the column. It also picks up anything else the web process does in that span, which is acceptable for a benchmark.

For settled time I keep the 300 ms run so the existing timing readings are unchanged. After it I wait with `runUntil` until `!window.__vpDebug.pendingRender()` is true, with a 120-second cap. The clock starts right after `typeKeys` returns, so the figure is the time from the last key to catch-up. I keep the longer of the two panes with `std::max`, because the worst wait is what a user feels. I depend on `pendingRender` meaning that every key has been taken in and every block found again, so its definition needs a look. If the wait hits the cap, the result is not checked. The settled figure then just reads about 120 s, and the CPU column counts everything spent up to then. That is visible in the table, so I accept it instead of aborting the run.

The header and row formats in `main` each need two more columns, "CPU/key" and "settled", in the same width style as the other columns, and two more arguments. I need to check that the count of format specifiers matches the count of arguments.

To make the numbers mean something for the hard case, the document shapes should include a quote holding a list, a list of one long item, and single very long lines. A test should pin down the behaviour the benchmark measures. In a huge block shown as source, keys typed in the middle from either pane must land where they were typed. The pieces around them must keep their elements, and the debug check must come back clean.